When a PV-320 axis is set for synchronous start and the measurement plan hands it a position or an H, R or RH instruction, a start that fails to arm goes unnoticed. A counter read that fails is taken as 0, so the axis can move by the wrong amount, and refused starts or speed settings are ignored. The plan needs a reliable way to learn, after each instruction, that this axis did not arm. Otherwise it releases the other axes and measures at a place this one never reached. Moving to where the axis already is must not count as a failure.

Today, when synchronous_ is set, CPVU32J::DoCommand turns a numeric command into a pulse count from value / StepPerPulse() minus GetAddressCounter(), then calls MoveEx and drops its result. GetAddressCounter reports a failed Tusbpmc_Get_AddrCounter by returning 0, so a board that does not answer makes the axis count from 0 and drive to the wrong place. The H branch ignores the results of SetSpeed and DriveStart, R ignores ResetPosition, and RH negates the same unreliable counter and ignores MoveEx. None of these returns tells the caller anything. The return value of DoCommand (0, "H", Empty) is part of the command-list protocol, so it is the wrong place to report failure.

The plan side is about to let PV-320 axes join a synchronous start instead of refusing them. To do that it has to find out, after handing each axis its instruction, whether that axis actually armed before it lets the master board give the start. I will keep a per-axis armFailed_ that DoCommand clears on entry and sets whenever arming fails. It is exposed as ArmFailed(), and ErrMsg carries the reason. I considered changing the Variant result, but that would mix errors into a value other callers read as data.

To stop counting from a made-up zero, I need a counter read that can fail. I will add ReadAddressCounter(int32_t&), which returns false through Failed on a board error and otherwise applies the same ReverseOrigin sign rule. GetAddressCounter becomes a thin wrapper that keeps its old "0 on failure" contract for existing callers. Both the numeric and RH paths read the counter first and set armFailed_ if the read fails, without starting anything. A small startBy lambda then rounds the pulse count inside Guard and calls MoveEx only when the size is nonzero. A start of 0 pulses is refused by the board, so an axis that is already at its target must not be reported as failed. H becomes the OR of the two failures, with DriveStart skipped once SetSpeed fails. R becomes the negation of ResetPosition.

Edge cases: DoCommand clears armFailed_ even on the non-synchronous path, so a stale failure never leaks into the next instruction. A Guard failure while rounding now marks the axis failed and returns 0 instead of Empty. That is probably fine, since the flag is what the plan checks. Unknown words still return Empty without setting the flag. The plan code still needs a look to make sure it consults ArmFailed() after each DoCommand, and that it does not release the master when any axis reports a failure.

A test should run one synchronous axis through several cases and assert both ArmFailed() and the exact USB calls issued. A normal 500 should read the counter and then start. A 0 target should only read the counter and not count as a failure. A refused Start_Control should leave the flag set with "Error:7" in ErrMsg. A failing Get_AddrCounter must issue no start at all. A refused home search should set the flag after Set_Exec and Start_Control. Each case resets the failure injection, stops the drive and zeroes the counter so that the cases stay independent.